Each place that totals call records counts them its own way. These are the viewer's footer totals, the report with its "Statistik", the "Benutzerprotokoll" and the bill. They agree on a clean log, but not on a damaged one. When a line carries units, costs or volumes so large that a 64-bit sum cannot hold them, the viewer's totals stop at the largest value while the report leaves the record out. The filter criteria also read fields that no total accepts, such as "13abc" as units. Every total should count the same records the same way, and a record whose figures would overflow should be left out as a whole everywhere.

Today the report's totals live in the aggregation header as `Totals` plus `CostSum`. Its `add` leaves a record out as a whole when any sum would leave 64 bits, and returns false. The viewer's totals in the log filter follow a different rule. Their test expects the cost sum to stop at `std::numeric_limits<qint64>::max()` after a hundred huge lines. Volumes there go through a local `saturatingAdd`. So one damaged log gives two different record counts and two different cost totals, depending on where the user looks. Statistics, the user report and the bill probably carry their own loops too. I still need to read each of them to see what rule it follows.

The criteria also read each field separately. Units go through `unitsOf`, which turns a line with no digits into 0. Duration and cost are parsed on their own. A line that no total counts can therefore still fall inside a units or cost range and show up in the filtered list. Meanwhile the totals next to that list ignore it.

I want one sum type, `RecordSum` in its own header, with the leave-out-whole rule the report already has. `Totals` becomes an alias for it, so aggregation code keeps compiling unchanged. I could have moved the saturating rule into the report instead, but a saturated sum is a wrong number presented as a real one. Dropping the one record that cannot fit keeps every other figure exact and keeps the count consistent with the sums. The criteria should compare the numbers the totals use, taken from `table.readRecord(row)`. When the reading does not count, no range matches. That removes `volumeOf`, `inRange` and `saturatingAdd` from the filter. It also changes the expectations there. The damaged units line no longer matches the default units form, and the huge-cost test now expects 93 records rather than a capped maximum.

The edge cases are about order and wholeness. When one field of a record overflows, its other fields must not be added either, so duration, units and volume stay out with the cost. Records after an overflowing one still count when they fit. For volumes, received and sent are added together, so the check has to cover their sum as well as each part.

The test in the aggregation tests builds logs for anna on AOL on 01.10.1999 and checks the same expected figures against all five consumers. These are `totalsOf`, `aggregate(...).totals`, `computeStatistics`, `computeUserReport` and `computeBill`. The bill runs with an empty `SettingsStore` in a temporary directory so no tariffs add fees. There are four cases. Plain records are one. Ten unit counts of 999999999999999999 are another: nine fit, the tenth is dropped, and a small record still counts after it. Ninety-three costs of 999999999999999,99 DM are a third: 92 fit, and a trailing 0,01 DM record counts. The last is ten volumes of 999999999999999999 received plus 1 sent, followed by 5 and 4. Records, seconds, units, cents and volume each get checked, so the row that drops a record also proves the seconds of that record are gone.

Statistics exposes fewer fields, so I only compare records, total seconds and total pfennig there. The filter tests gain a case per criterion showing that a line that does not read as a record is outside every range. That covers units "13abc", a malformed cost hiding the duration, an unreadable duration hiding the cost, and a volume beside unreadable units. There is also a case where a bare amount reads as DM even when the bounds are in EUR.